The observer/observable code has several single-statement bodies under `for` and `if` that are written without braces. This does not match the project's style, which requires braces on every control statement, and it leaves room for mistakes when someone later adds a second statement. Make these bodies braced throughout, with no change in behaviour.

There are five places where a loop or condition controls a single unbraced statement. In `tcObserver::~tcObserver` and `tcObservable::~tcObservable`, a range-for over the swapped-out copy calls `removeObserver(this)` or `forget(observer)`. `registerObserver` returns early on a null observer. `removeObserver` calls `forget` only when the observer is not null. `notifyObservers` loops over a copied list and calls `update(shared)`. Each one works as written. The problem is a style rule and a maintenance hazard: a line added under one of these headers would silently fall outside the body. Elsewhere the file already uses braced blocks, such as the scoped `lock_guard` blocks.

I'm only adding braces around the existing statements. I'm not reordering, and I'm not touching the locking or the swap-then-iterate pattern, so the generated code stays the same. Probably a brace-style lint or clang-tidy check is what flags these. It is worth checking other files in the project for the same pattern. No new test is needed; the existing observer tests should pass unchanged.